The command-line editor changes a config file only one piece at a time: one set, unset or category command per run. Each run saves the file once and rotates the backup. A script that wants the file to match a known state has to chain many runs. That is slow, it buries the real backup, and a failure partway through leaves the file half-changed. I want a single command, apply FILE or - for stdin. It reads a JSON document of wanted settings and categories, checks the whole document first, and then saves once or not at all. It should support --dry-run, --force and --json, and a way to save without touching the backup.

Today Runner::change takes an Edit, runs it on a copy of the file's content, and compares before with after. If nothing changed, it prints changed false, plus an empty diff under --dry-run. Otherwise it composes the bytes and either prints the diff or saves through m_document.save. Every command that changes the file goes through this one path, with its lock and its refusal when another program changed the file. A document-driven command should use the same path rather than a second save routine, so that it gets the same guarantees.

What change cannot do now is report anything beyond changed and diff. An apply run should say which settings it set, which categories it added, changed or removed, and which values do not fit. So I give change an optional second argument, a callable returning Printer::Fields. I call it after the edit has run, because only then are the lists filled. I prepend changed to its result, and I append diff under --dry-run or whenever told is given, so JSON callers of apply always see the diff. The existing commands pass no told and keep the same output in every case. The dry-run branch can then print fields.last(), which is the diff I just appended, instead of building the text a second time.

apply reads its argument either from stdin, when it is "-", or from a file. If opening fails, it reports the path and errorString. I cap the read at 16 MiB by reading one byte past the limit, and I reject anything larger as a BadValue. A wanted state is tiny, and an unbounded read from a pipe is a poor failure mode. parseWantedState does the whole-document checks: unknown members, unknown keys with a suggestion, out-of-range values unless --force is set, bars in names, a present category without an image. Its error returns before change runs, so no part of a bad document is applied and no backup is touched. Inside the edit, applyWantedState fills the Applied record. I then run checkValue over every catalogue setting and collect any mismatch into problems. This matters mostly under --force, where values that do not fit are let through on purpose and should still be reported rather than refused.

Saving once also raises the backup question. A scripted apply that rotates the backup every run pushes the operator's last good copy away. So I add --no-backup and pass !m_in.noBackup to save. That means the storage write needs a rotateBackup flag that defaults to true, both in the local file store and in the agent-backed one. The option parser, checkShape and Invocation::changes all have to learn about apply: it takes exactly one argument, it accepts --force like set does, and --no-backup is limited to the commands that change the file. The help text gains a line for apply.

Edge cases: a document that sets values already present must give "unchanged" with changed false and leave the file and backup alone. An image-only change to an existing category should count as changed, not as a remove plus an add. With --dry-run, the human output is the diff itself.

Tests should pin down these cases. Settings and categories together land in one save with the expected bytes. The --json output carries the three category lists. A no-op says "unchanged". Dry run shows "+port = 7000" and saves nothing. --force writes 70000. Each rejection, whether unknown key, range, bar, missing image or unknown member, exits with code 2 with the file and backup untouched.